The notification handler hands command replies over as raw numbers, and says nothing about which device new readings belong to. Every receiver must decode reply codes itself and guess whether readings concern the device it shows. Receivers need to be told what happened: the device list loaded, a device announced, or readings for a given device.

Today tNotifyHandler has onCmdReply(w, l), which passes the reply's wParam and lParam straight through, and onPocValues() with no arguments. The dispatcher even notes that the readings concern "the current device, whichever that is by now". That is racy: the current device can change between the time the reading arrives and the time it is handled. The wParam of NTF_POC_VALUES already carries the device handle, so I will pass it on and let the receiver decide whether that device is the one it shows. For command replies, the main receiver only sees two meaningful codes. Code 14 is the list command, meaning the list has been read whole. Code 0 is a single device whose handle arrives in lParam.

Instead of exporting those magic numbers, I am splitting the reply into onDeviceListLoaded() and onDeviceAnnounced(handle). The codes get names next to the notification enum, and the dispatcher maps them. Other wParam values are now dropped silently, which is fine because dialog replies go to the dialog's receiver and not to this handler. These kinds still run without the registry lock. The recorder test needs updating so that 14 maps to deviceListLoaded, 0 with a handle maps to deviceAnnounced with that handle, and pocValues carries the device handle. The lock-probe test should use onDeviceListLoaded. Any other subclasses that override onCmdReply still need a look.